Today a replay that desyncs between two builds only says that its end differs, not when the play first went apart. We need a way to see the game's state, frame by frame, for a replay played headless, so that two builds can be compared down to the first differing frame. Separately, a folder check should not report files as failed when the check itself could not run.

Right now ztVerifyReplay reads the file, plays it through a ZTReplayRunner up to one frame past the header's frame count, and compares only the final outcome with the header. Nothing is seen between the start and the end. I mean to give it an optional callback that receives the frame number (counted from 1) and a state hash after every frame. It would default to empty so that existing callers such as ztCheckFolder stay as they are. Internally the callback hooks into the runner's after-frame hook and calls ztStateHash. This is cheaper than adding a second playing path, and the verdict still comes out the same way. I also need the cstdint and functional includes in the header.

In ztCheckFolder, a verdict with status 3 means no scratch folder could be made, so every remaining file would fail for the same reason. I want it to stop at once and return 3, printing the problem on stderr, and the comment on that function has to say so. The tool gets a hashes mode that writes "frame hash" lines to stdout and the outcome to stderr. Tests should check that the hash stream does not change with how often the window is drawn.